The sampler tests check that the first query measures from Initialize and later ones from each query, but only at edge loads and in a single fixture setup. Nothing checks a longer run at ordinary loads where the load and the interval length change from sample to sample. A sampler that kept an older idle or clock reading could still pass. I want coverage that pins every answer to the interval since the sample just before it, for one and for several processors.

The existing test MeasuresFromInitializeThenFromEachQuery ends expecting Query() to return 0, so it probably works at extreme loads. At those loads a stale baseline can give the same answer as a correct one. To catch a sampler that keeps Initialize's idle value or clock, or one that updates one baseline but not the other, I need runs where the load changes and the interval lengths differ. I want a plain TEST that builds its own FakeSystem per run rather than reusing the fixture. Then each run can set its own processor count and start from realistic counters: a clock of 133'000'000'000'000'000 since 1601 and an hour of idle time since boot.

I take the load to be roughly 100 minus the idle share of interval times processors. That is an inference I still need to check against clsCPUUsageNT. On that basis I pick values that divide exactly, so rounding never matters. The first run uses one processor and loads 90, 90, 60, 10, 75. A cumulative sampler would already go wrong on the third step, reporting 75 instead of 60. The second run uses two processors, so the idle counter grows faster than the clock. The load stays at 40 while the intervals vary from 50'000 to 300'000. That catches a sampler that divides by the wrong interval even when the load never changes. Each expectation carries the run's description and the sample number, so a failure says which step broke.